When an upload fails because the server reports no space, the user is told only "the server's disk is full". On shared hosting the same codes often mean the account's quota is exhausted. The message should say that too, so users know what to check.

Reason() turns a TTransferFailure into a readable explanation. Three separate paths land on "no space": the curl code CURLE_REMOTE_DISK_FULL, HTTP 507 in the HTTP branch, and the FTP-style replies 452 and 552 checked at the end. All three return the same hard-coded text, "the server's disk is full". That is misleading when the server is refusing because of a per-user quota. The protocol codes don't tell the two cases apart, so the honest answer is to name both possibilities rather than try to guess which one applies.

I'm keeping the change to the wording, in all three places, so the message stays identical whichever path produces it. A shared constant would cut the duplication, but the permission-denied text is also repeated inline, so I'll follow the existing style and leave it alone. Other callers or tests that match on the exact old string probably need a look. A test should feed in CURLE_REMOTE_DISK_FULL, HTTP 507, and responses 452 and 552, and check that each returns the new text.